The CSV output splits a day's events of one kind (extreme texts, high or low water times with their heights, moonrise or moonset times) across a fixed number of columns. When a day has more events than columns, the extras join the last cell, separated by " / ". This rule is written out separately in several places, and each copy handles the bounds its own way. I want the rule defined once and used by every CSV writer, so the outputs cannot drift apart. The rule should be pinned by a test that covers no texts, exact fits, overflow, and zero columns.

Today `cells` walks `columns` positions and puts a comma between them. It skips a position once the texts run out, and on the last column it appends every remaining text with " / ". `water_cells` repeats that logic with two parallel vectors, times and heights. It builds a vector for each column, holding that column's text plus, on the last column, every remaining text, and passes each back through `cells(..., 1)`. The moon writer in the other CSV file does the same with an index arithmetic loop over a fixed array. That is three copies of one rule, and the moon one is the hardest to check by eye.

I'll put one helper, `column_cells`, in the texts CSV module and declare it in its header. It returns exactly `max(columns, 0)` cells. Text i goes to cell min(i, last), and " / " is placed before any text past the last cell. Cells with no text stay empty. `cells` becomes a comma join of those cells. `water_cells` calls the helper once for times and once for heights, then interleaves the two lists. Both lists have the same length because both come from the same `columns`. That is better than keeping `cells(x, 1)` as a building block, because the overflow decision now lives in one place. The moon writer just emits each returned cell through `line.plain`, keeping its `list_capacity` cap.

Edge cases: an empty input still gives `columns` empty cells, so the comma count stays stable. Zero or negative columns must give no cells and must not index `cells.size() - 1` on an empty vector, so the loop guards on `!cells.empty()`. The test should cover empty input, a partial fill, overflow into the last cell, one column holding everything, and zero columns.